Every connection the TCP daemon admits today gets a full QSslSocket at once, even when it sits idle or never uses TLS. With many idle connections this costs memory and event-loop work. Plain connections should stay cheap until TLS actually begins, and behavior seen by handlers should not change.

Right now the connection is built around a QSslSocket that the daemon hands in, and every signal comes from that socket. I want a connection to start on its bare descriptor and to be watched, together with all the others, by one epoll set. The daemon keeps that set in m_readiness and reads it through a single QSocketNotifier, so an idle connection needs no socket object and no notifier of its own. The daemon gets watch and unwatch, which the connection calls. Its onReadiness dispatches the ready events to the connection found by id. One notifier over epoll beats a notifier per descriptor, because per-descriptor notifiers would keep much of the cost I am trying to remove.

Writes need care. A socket buffers and writes after the current turn of the event loop, so bytes sent during one search leave together. To match that, send on a bare descriptor appends to m_out and queues the connection, and flushPending drains m_flushQueue once per turn, guarded by m_flushPosted. Partial writes have to keep their offset and watch for the descriptor to become writable. When TLS begins, moveToSocket must unwatch the descriptor first and then pass on the unwritten tail. Tests should cover several sends in one turn arriving together, a slow reader that forces partial writes, Automatic mode telling TLS from plain by the first byte, and Implicit mode going straight to a socket. A closed or forgotten connection probably also has to drop out of the flush queue.